The inverse routines carry more than they need. Dew point, frost point and wet bulb are all available from one call that returns the three together, yet standalone `FrostPoint` and `WetBulb` entry points and a `kNoHint` constant are still exported. On top of that, the frost-point and wet-bulb starts each hand-roll the same per-thread memo of saturation at a fixed temperature for the last pressure. I want the public surface cut back to the combined call, with its documentation describing all three results. The two memos should be one piece of logic, and every result must stay exactly as it is today.

Today `StartFrostPoint` keeps three thread_local values: `last_enhancement`, `last_p`, and `last_ln_at_triple`. When `p` or `model.enhancement` differs from the stored ones, it recomputes `InGas(Phase::Ice, kTriplePoint, p, model).ln`. It then rejects the search if that minus `ln_e` is negative, because the frost point would lie above +0.01 °C. `StartWetBulb` does the same with a whole `InGasSaturation` over water at 0 °C. It uses that value in `BalanceGap` to decide `water_first`, and it hands `&last_at_zero` out through the returned `WetBulbSearch`. This is the same cache written twice, with slightly different fields. Separately, `FrostPoint` and `WetBulb` are thin wrappers around `Finish`. `WetBulb` defaults its dew-point hint to `kNoHint`, which is only a NaN under another name.

`InversesOf` already runs all three searches, and it does so more cheaply, sharing `ln_e` and doing the first evaluations side by side. The two wrappers are therefore probably dead weight in the API. I still need to check every caller, including tests and the command-line front end, before I drop them. Once they are gone, `kNoHint` has no reason to exist, and `InversesOf` can pass `kNaN` directly. `kNaN` is already used in this file. The header loses the two declarations. Their contracts move into the `StateInverses` comment: the frost point's +0.01 °C to −150 °C range with NaN above or for e ≤ 0, and the wet bulb's water-then-ice-then-0 °C rule with NaN for a non-numeric w.

For the caches, I'll write one small struct holding a phase and a fixed t. It also keeps the last p (initialised to NaN), the enhancement flag, and the stored value. Its `At(p, model)` recomputes only on a mismatch and returns a const reference. Each start keeps its own thread_local instance. The frost site would then store a full `InGasSaturation` where it only reads `.ln`. That costs a few doubles per thread, which is cheaper than keeping two shapes of cache. I'm not putting the memo inside `InGas` itself, because the searches call it at varying t, and a per-call check there would be wasted work. A map keyed on phase and t would also be overkill for two fixed points.

The edge cases need to behave as they do now. With p starting as NaN, the first call always computes, since NaN compares unequal to everything. A NaN argument would recompute every time, but both starts return early before that: `!(p > 0.0)` for frost, `std::isnan(p)` for the wet bulb. The enhancement flag is compared as well, so toggling the model at the same pressure still refreshes the value. The pointer in `WetBulbSearch` now aims at the struct's `value` member. That has the same lifetime as before: it stays valid until the next `StartWetBulb` on the same thread at a different pressure or enhancement setting. `InversesOf` starts only one wet-bulb search before finishing it. Because the storage is thread_local, threads don't interfere with each other.

Alongside this work, the enhancement-with-slope helper leaves the header and becomes internal, and the saturation polynomial gets factored out. That is related tidying, not something this file depends on.

Tests should check that `InversesOf` returns the same dew point, frost point and wet bulb as the old standalone calls over a grid of states. They should alternate pressures, and flip `enhancement` at a fixed pressure, within one thread to prove the memo refreshes. The cases where the frost point would lie above +0.01 °C must still give NaN, and a NaN w must still give a NaN wet bulb.